Saving and opening ignore what has happened to the file on disk. If another program deletes the open file, Save quietly writes it again without asking. If an earlier save was interrupted and left a backup copy beside a half-written file, opening the file never offers that copy back. The file label also lower-cases the path, which on Linux names a different file. Saving should ask before it recreates a deleted file. Opening should offer to restore a copy left by an unfinished save. The label should show the path exactly as it is.

At present SaveFile asks about the disk only when diskState() is Changed, with an "Overwrite it?" question. A deleted file falls through to m_session.save without any question. OpenNFO goes straight to reading. The label on lblFile uses path.toLower(), which is wrong on case-sensitive file systems. I am moving the disk check into a small saveprompts helper. mayOverwrite will cover both the changed case and the deleted case, and a new offerRecoveryCopy will run before the read starts. Both frmMain and later callers can then share the same wording, and SaveFile stays short. Placing the recovery offer before the read means that a restored file is what gets loaded.

The deleted-file question needs No as its default. A refusal has to leave the document modified and the file absent. The recovery offer should only pick up copies whose writing process is gone, and it should remove the copy whether the answer is Yes or No. The tests need to pin down several things: the deleted-file prompt text and its default button, whether the file exists after each answer, and the modified flag. For recovery they need the prompt's opening text, the file bytes after Yes and after No, and that the copy has disappeared. The existing label test also has to stop expecting lower case.